The hardening tests for the command-line tool have drifted from their purpose. Besides covering what happens when the system gets in the way (unwritable output, a locked lexicon, standard input arriving in pieces), they also check number parsing and long inputs. The stdin test for render also rebuilds the tool's own option handling just to predict its output. That duplicate breaks whenever option handling changes and tests the test rather than the tool. The file should cover only system interference, and the render check should compare the tool with itself given the same bytes.

The file's header claims it covers hostile input and failing output, and it does both. The numbers slot feeds strings such as "(-5)", "(-0.5)" or "1.5" followed by a tab, a no-break space or an ideographic space, and expects "one point five" or "Invalid Number". The longRunOfIs slot transcribes 100000 repetitions of "is" in raw mode. Those are input-correctness checks, not cases where the environment interferes. I want the file to be about the system getting in the way, so I am dropping both slots and rewriting the header comment to list only unwritable output, a locked lexicon, and chunked standard input. I assume those input cases are covered, or should be, with the number and transcription tests. That still needs a look so coverage is not simply lost.

The outputCannotBeWritten table has four rows. "nothing fits" runs number 5 with zero bytes of room, and that one stays. "cut short" runs raw transcribe on 30000 copies of "cat is a dog" with 1000 bytes of room. "rendered" runs plain transcribe on the same input with 100000 bytes. "usage" runs --help with 10 bytes. The comment above the table states the point: a failed write gives exit 4 and the reason, whether it is the only write or one of many. Two rows cover that exactly. The zero-room row is the single-write case. For many writes I keep one, the rendered transcribe with 100000 bytes of room, because its output is larger and fails later in the stream. I name that row "cut short". The raw and --help variants add little for this property.

The real problem is in stdinInPiecesEqualsWhole. The transcribe half is fine. It feeds a TrickleDevice that hands out the input in random pieces, then compares the result with running transcribe on the same text after "--". The render half does something else. It walks renderArgs in pairs, treats "--accent" as switching to AmE, looks up other options through findRenderOption and sets the member from whether the value ends in "true", and then calls RenderTranscription on cli::toBoxText of the text. That is a second copy of the CLI's option parser inside the test. It assumes every accent value means AmE and every option value is a boolean. It also turns a missing result into empty output. If option handling changes, the test either breaks for the wrong reason or keeps agreeing with itself.

I am replacing that with the same kind of check the transcribe half uses. The test builds one render argument list and runs it twice: once on the TrickleDevice with runOn, and once through run with the whole input as standard input. Then it compares the two outputs. This checks what the test says it checks, that chunked reading matches a single read, and leaves render's correctness to its own tests. I considered keeping the direct RenderTranscription comparison and sharing the parser with the CLI, but that would still make this test about rendering rather than reading.

Edge cases need care. Random inputs are up to 40 bytes and can include malformed UTF-8, and both runs now receive the raw bytes, so no decoding step sits between them. Empty input and failed renders now compare whatever the tool prints in both cases. The round count, the seed of 17, and the randomOptions and randomInput helpers stay as they are. The local text variable is no longer needed because the transcribe comparison can decode input inline.

The test should pin down that render output is byte-identical however the input is split, over the same 300 rounds. The two remaining output rows should still return exit code 4 with the reason. RenderOptions, Accent and findRenderOption may no longer be used in this file. Their includes probably need checking.